Converting a file whose name is a single character fails whenever the result has to replace an existing file, whether written in place or over an earlier result in the result subfolder. Such files should convert and be replaced exactly like any other name.

RenameOver sizes its FILE_RENAME_INFO buffer as offsetof(FILE_RENAME_INFO, FileName) plus the bytes of the name. The structure already declares room for one WCHAR of FileName, and alignment probably adds padding after it. So with a one-character name the computed size comes out below sizeof(FILE_RENAME_INFO). The call to set the rename information then probably refuses a buffer shorter than the structure. Filling in the header fields through a pointer into too small a vector is also questionable.

Rather than dropping the offsetof form, I keep it for longer names and take the larger of it and sizeof(FILE_RENAME_INFO). Both operands are size_t, so std::max needs no casts, though I should check that <algorithm> is included. Longer names are unaffected. A test should convert a file named "a" into the result subfolder twice, so the second run renames over the first result, and then in place, checking the bytes each time.